In the directory picker, OK only returns the directory that is actually open in the tree. An entry that is merely highlighted is ignored, so users have to open a folder before they can pick it. Enter opens the highlighted entry instead of confirming, and there is no way to type or paste a path. Users want OK and Enter to take the highlighted directory, to be able to type or paste a path, and to be told inside the picker when a typed path is not a directory. In that case the picker should stay open.

Right now w_dirselect treats OK as "the directory open in Dir1". Highlighting a line does nothing, and Return in the tree opens the highlighted entry. The existing tests depend on that: the first case in tst_dialogs::dirselect calls marcaLinea on the last line only to show that highlighting is not opening, and the second case presses Return to open roms. I am adding a path field, sle_ruta, with a label and a warning label below the tree. The field follows the current item through currentItemChanged, and OK reads from it. Arrows highlight, Right opens the highlighted line just as a double click does, Enter is OK and Escape is Cancel. This is better than adding a second button, because the field also covers typed and pasted paths.

A typed path that is not a directory has to be reported in st_aviso while the picker stays open. Cancel must still leave sDirElegido empty. I need to grow the dialog and move the buttons down to make room for the new controls. In the first existing test, the field should show base + "/roms" when the picker opens, and OK should return that path. In the second, Right should open roms while the dialog stays visible. A separate dirselect test should cover the tree keys, typed and pasted paths, bad paths and Escape.